Runtime error messages are written as inline string literals at each throw site, so the same text ("Cannot add an item to its own descendant") is repeated in several files. That lets copies drift apart. The messages should be defined in one shared place, so that every site reports identical text and the wording can be reviewed or changed once.

In XmlItemRef::TakeForMove, before handing over an item, I walk up from the target through its parents. If the item being moved turns up in that chain, the code throws "Cannot add an item to its own descendant". If the reference owns nothing and the item has no parent, it throws "Cannot move the root of a document". The first message is the same text TfsXMLItem::AddItem throws from both its overloads, and each of those sites holds its own copy of the literal. I want the XML code, streams, class dispatch, caller and list code all to pull their text from the shared run messages header instead.

Here that means including the header and throwing run_msg::kAddToDescendant and run_msg::kMoveDocumentRoot. Behaviour and control flow stay the same. A test should confirm that the exact message strings are unchanged: moving an item under its own descendant, and moving a document root.